A symbol's reshape kind should come from the special-shape table, keyed by the symbol's name. Kind 101 should count only when the symbol has divider handle 0; otherwise it is ordinary. With no table installed, every symbol should stay ordinary (0). Without this, reshaping behaves wrongly.

I want the rule to be checkable in isolation, without loading the real special-shape table. So the lookup from name to kind, and the question of whether the symbol has divider handle 0, come in through two installable hooks on CFigSymbol. The computed kind is stored in Reshape. The rules to pin down are these. With no hooks installed, the result is 0. A name that maps to 101 gives 101 only when the divider check passes, and 0 otherwise. Any other kind, such as 7 for "plain", passes through unchanged. Setting a new name and recomputing must update Reshape, so the kind is not cached from an earlier name.

In the test, the divider check is simply m_nTextBoxes > 0, which lets me flip that one condition. The hooks are probably process-wide state, so I still need to check whether later tests assume they are uninstalled. Alongside this, AddFigStyle now stores its own copy of the text-box init texts instead of moving the caller's object in, because the caller's object may change later.